The test for pictures that keep their indexed tables beside true-colour ones checks palettes and decoded pixels. It never checks which tile each map entry names. If tiles for mixed pictures were handed out out of order, for example indexed pictures numbered separately from true-colour ones, the test could still pass. When neither tile reuse nor flips are on, it should confirm that cells are taken picture after picture, so each entry points at the next tile in the tile data.

Today keptTablesAndColors compares the stored palettes and then, per picture, checks the map size and the decoded words and pixels through Reference::decodedWords and decodedPixels. Decoding follows whatever tile each entry names, so a converter that numbers tiles wrongly but consistently would produce correct pixels. Nothing pins the order. I want to assert that, without reuse, entry i of picture p names tile taken + Reference::shownCell(i, across, down, rotate), where taken counts the cells of all earlier pictures. That holds whether a picture was matched as kept-indexed or true-colour. The check only makes sense when options.unique and options.flips are both off. Unique may merge repeated tiles. I skip flips as well, probably because flipped matching can also let a tile be reused.

To read the tile number I need the same decoding that decodedPixels does inline: the low 9 bits, with bit 13 as the tenth. I'll pull that into a shared Reference::entryTile helper and have decodedPixels call it, so the two places cannot drift apart. shownCell already handles rotation, so rotated cases are covered too. taken must advance by across * down for every picture, including ones where the check is skipped. I'll decode the map with wordsOf, and the failure message names the picture (counted from 1) and the entry index so a failure is easy to locate. The comment above the test also needs to state this ordering rule.